Stopping a track with fade-out turned on freezes the player for about half a second. The volume is lowered in twenty steps while the UI thread sleeps between them, so the window cannot repaint or respond until the track has stopped. The fade should run from the event loop so the UI stays live the whole time. The caller should go on only once the track has stopped and the volume is back. It must still be possible to cut a fade short. A fade that is abandoned must never leave the user's volume lowered, and a broken mixer must still stop at once and report it.

Today FadeOut::FadeOutAndStop is one blocking static call. It opens a MasterVolume, reads the original level, and subtracts a twentieth of it twenty times, setting the mixer each time. Between steps it calls QThread::msleep(25), or an injected Sleep in tests. Then it calls stop exactly once and puts the original volume back. If the mixer throws, it clears the caller's fadeOutEnabled flag, stops, and tries to restore the volume. All of this happens on the UI thread, so the whole fade is dead time for the window. The current test only passes because the injected sleep runs its checks inside the loop.

I want to turn the fade into an object with state. Start takes a stop callback and a done callback, sets up the mixer, applies the first step and schedules the rest, then returns at once. Each later step is a callback from a Schedule function: by default a QTimer::singleShot bound to a QObject member, so steps still pending die with the object; tests pass their own. The ordering stays the same: the last step's 25 ms wait comes before the stop, then the volume goes back, then done(faded) runs. I considered moving the blocking loop onto a worker thread. I rejected it because stop acts on the track and belongs on the UI thread, and the timer fits the code's existing Qt style. The fadeOutEnabled out-parameter goes away. done(false) tells the caller the mixer failed, and turning fading off becomes the caller's job.

Going asynchronous brings edge cases. A second Start while a fade runs is ignored. Finish ends a running fade now: stop, volume back, done. Finish leaves a step already scheduled, so each run gets a counter, m_run. Every scheduled step captures it and does nothing if it no longer matches, which also covers a fresh Start after a Finish. The destructor drops a running fade: it restores the volume but calls neither stop nor done, since the owner is going away. If restoring fails in End, faded becomes false. If the mixer can't be opened in Start, stop and done(false) run synchronously and nothing is scheduled.

Callers of FadeOutAndStop need a look. They probably went on straight after the call, and now they must continue from done, keep the FadeOut alive, and switch fading off on failure. Anything that needs to stop immediately, such as closing or a new command, should call Finish. Those call sites live elsewhere and need updating with this.

The settledVolume helper leaves this test for a shared support header, since other tests will want it. Tests also need a ManualSchedule that records delays and pending callbacks and runs them one at a time, and a Qt app helper for the event-loop case.

The tests should pin down several things. Start returns with the fade still running. After each step the server shows kStart minus kStep times the step number, and nothing has stopped before the last wait. Exactly the events stop then done happen, with the volume at 0 at stop and back to kStart at done. There are twenty recorded delays of kStepMilliseconds and nothing left pending. Finishing early stops at the current level, and a stale step does nothing. A dropped fade only restores the volume. The default timer path completes under a real event loop. Without any sound server, stop then failed happen synchronously and nothing is scheduled.